The year listing (Jahre, plain text or JSON) is one of the last places that still builds a full calculation context. It does this only to look up wage-tax flowchart programs, set a month and a version, and test for an income-tax tariff. The wanted outcome is the same listing without that context, so the context and its wrapper entry points can go away. Output must stay as it is.

Today Jahre creates a TRechenKontext once. For each wage-tax year it sets LStJahr, then forces LStMonat to 12 and LStVersion to -1. It walks the flowchart versions through k.ProgrammVersion(v). It takes the income-tax and table flags from the version equal to k.VersionFuer(jahr). The tariff flag comes from EinkommensteuerProgramm(k), the overload that resolves k.Programm(k.LStJahr). The rule-determination code and the tax wrappers are moving off TRechenKontext: that overload, SteuerBerechnen, TabelleBerechnen and the others are going away. So this caller has to resolve programs on its own.

I'll use a TFlussplanWerk instead and keep setting LStJahr on it. The month and version resets exist only to steer VersionFuer, so they can go. I'll compare v against LStVersionFuerMonat(jahr, 12) directly. That pins the December version explicitly rather than through state on the object. The tariff check becomes EinkommensteuerProgramm(k.ProgrammFuerMonat(jahr)), the same call the rule code now makes. I still need to check that ProgrammFuerMonat with its default month resolves to the same program the old path picked, especially for years whose flowchart changes mid-year. A test should compare the Jahre output, both text and JSON, across all years: the "ohne Programm" markers, the einkommensteuer and tabelle flags, and the tariff flag.